The graph test that rebuilds positions more than a thousand plies deep builds its own random walk of rooks and kings inline, shuffling legal moves and skipping ones that lead to positions already in the database. The games tests already need the same kind of game, a long line of positions that are all new, and they keep their own copy of that generator. The walk should be written once and shared between test files. The deep-position test should then only feed that game into the graph and check the rebuild.

Today DeepPositionsRebuildPastAThousandMoves seeds an mt19937 with 7 and starts from "1r2k3/8/8/8/8/8/8/1R2K3 w - -". On each ply it shuffles the legal moves and takes the first whose resulting position findPosition does not already know. It adds that position with addTinyPosition, links it, and counts plies up to 1500, stopping early if it gets stuck. The games tests hold a near-identical longGame in their own file. It uses the same start FEN but tracks new positions with a set of EPD strings. So the project has two copies of one idea.

I'm moving longGame into the shared test fixture header, in a vez::test namespace, so both files call test::longGame. The graph test then becomes a plain loop over game.entries: make the move, add a tiny position, linkMove from prev, and shift prevprev and prev with std::exchange. Because longGame already guarantees every position is new, the findPosition check inside the test is no longer needed. The games tests also drop their local copy. The header now needs <algorithm>, <random>, <set> and the fen, movegen and game includes. This test drops <algorithm> and <random> and adds <utility>.

The checks have to stay as strong as before. The old count check, plies greater than 1000, becomes a check that game.entries.size() is greater than 1000u. I assert it up front, since the walk may still stop early if it gets stuck. The path length from the root must equal game.entries.size(). The rebuilt position must match pos after all moves are played. With seed 7 the move sequence may differ from the old walk, because the check for new positions now goes through EPD strings rather than the database. That is acceptable as long as the deep rebuild is still exercised.